The track dialog can fill rows from music files, but a front cover embedded in those files' tags is never offered. Right now a picture can only be loaded from a file path, where the format comes from the extension. The cover found in imported tracks, or in tracks dropped on the dialog, should be offered for "Use as front cover" and become the front face's background.

Today CImage::LoadFile reads the file within kPictureFileLimit, takes the format from the file name's extension, and then decodes the bytes into a CRasterImage. A cover embedded in a music file's tags arrives as bytes only. It has no name, so nothing tells LoadFile its format. I'll split the decoding part out into a private LoadBytes(bytes, format) that both paths share. Then a public LoadFileBytes can work out the format from the bytes' start: the JPEG, PNG, GIF and BMP signatures.

The new entry point returns false before decoding in three cases. The first is when no signature matches. The second is when the bytes exceed kPictureFileLimit, the same bound the file path enforces. The third is when FindImageCodec has no codec for the format. On false the picture should stay empty. Other work has to change as well. The dialog needs a cover candidate and drop handling, and the document needs SetFaceBackground so the cover lands on the front face even when another face is active. A test should cover a folder dropped with tagged files, and check that the rows, the album fields and the cover all come from the tags.